When two requests of the same web session overlap, a request that only reads its session record still writes the whole record back when it finishes. Any change another request stored in the meantime is lost. For example, a picture request can wipe out a selection the user just made in another tab. A request whose handler leaves the record as it was loaded should not overwrite the stored record. A request that does change it should still be saved, including when the handler raises. A front-end test should cover the interleaved case.

Today ProcessRequest loads the session during authentication and runs the handler chain. On success, and on an exception after the handler raised, it calls Save_Live_Session with the session as it now stands. Save_Live_Session stores it unconditionally under M, apart from the check for a session that ended meanwhile. So a read-only request stores its stale copy over whatever a concurrent request of the same session saved after this one loaded. That is a lost update caused purely by a blind write-back.

I plan to keep a copy of the record right after Check_User_Authentification succeeds and pass it to Save_Live_Session as the loaded state. If the handler left the session equal to it, the function returns before taking M and writes nothing. I put the comparison after the debug log line, so the "Save_Session" trace still appears for every request that calls Save_Live_Session. This needs an equality operator on session::Session_Type that compares everything that matters, and that still needs a look.

I considered merging changes field by field or adding a version counter to the store. Skipping unchanged records removes the common case, pages and pictures that only read, with far less machinery. Two requests that both change the record still race, and this does not address that.

Both call sites change, including the catch path, which keeps the rule that a handler's partial changes survive a raise. While here, I drop the session_id local in favour of request.Session_Id(). I also make Split_At_Special_Character take and return std::string_view, which saves a copy of the URI; its header declaration changes to match. Whether URL::Parse accepts a string_view directly needs checking. The steady_clock reading is only used for the debug timing line, so I take it only when log::Debug_On() holds.

The test should use a handler that, during a "read" request, loads the same session from the store, adds a selection and saves it. The handler itself leaves its own copy untouched. After the request, the stored record must still hold the added selection, and the response should report the selection count the handler saw, zero.